The profiled run reports timings per stage, the number of references and the mean group size. It does not show how much matching work the workload asks for. Without that, the matching time cannot be judged per unit of work. The benchmark should report work per pixel, meaning references and candidate blocks compared. It should set these beside the FFT floor and the full time, and give matching cost per candidate.

Right now CallProfile counts references, block spectra and the histogram of group sizes. It has no count of the candidate blocks each reference is matched against. So the benchmark can't turn matchSeconds into a per-candidate cost. I'm adding a candidates counter. Each reference contributes searchRows × searchCols − 1, because the reference itself is not counted as a candidate. I'm also moving the counting into one inline countReference helper in the header. processBatch then calls it with the row and column extents of the search window, taken as the end minus begin of each, plus members.k. That keeps the three counters from drifting apart. The product is done in int64 so large search areas can't overflow int32.

On the benchmark side, I'm pulling the mean-group computation out into meanGroup, which the first table calls. The new work-per-pixel table divides by the reference and candidate counts through max(…, 1), so an empty profile doesn't divide by zero. The candidate prefetch in matchReferences comes out together with this. The new table should show whether matching time holds up per candidate without it.

A test should check one thing: after a profiled call, candidates equals the sum over references of the search area minus one, where the search area is measured at the window's edges.